Stopping the local HTTP server is not reliable everywhere. On some platforms, shutting down the listening socket does not wake the thread blocked waiting for connections, so stopping the server can hang. The per-connection handling is fragile as well. If anything escapes while one connection is being served, the whole process can go down. A failure while preparing to accept, other than a failed thread start, is not handled either. The server should stop promptly on every platform. A fault in one connection, or in accepting one, should only drop that connection while the server keeps serving.

Today `arreter` sets `arret_` and, the first time only, calls `::shutdown` on the acceptor's native handle with `SD_BOTH` or `SHUT_RDWR` chosen by an `#ifdef`. It then joins `fil_` and closes the acceptor. It relies on the shutdown alone to make the blocked `accept` in `boucle` return. That holds on Linux, but probably not on every system. Where it does not, the join waits for a client that may never come. I still want the shutdown, because it stops listening at once even if a child process inherited the socket, which closing our own descriptor would not do. Then, still only on the first call, I open one loopback connection of our own to `port_`, ignoring any error. Whichever wakes `accept` first, the loop sees `arret_` and breaks. Both constants equal 2, so passing 2 directly lets me drop the `#ifdef`.

In `boucle`, each accepted socket and its one-thread `io_context` are moved into a detached thread's lambda as separate captures. The order of a closure's members is unspecified, so nothing guarantees the socket is destroyed before the context it belongs to. I will group them in a small struct, with the context held by `unique_ptr` and the socket declared last, so destruction order is fixed and the pair moves as one. Inside the thread, nothing currently catches what `servir_connexion` might throw. For a detached thread that means `std::terminate`. The request body parser now throws on over-nested JSON and header limits are being raised, so a catch-all in the thread is needed to end just that connection.

The loop also catches only `std::system_error` around thread creation. Allocating the context or building the socket could throw something else and leave the loop. I will put the whole iteration in one try and turn an accept error code into a thrown `system_error`. Every failure, whether out of descriptors, out of threads, or a reset before the connection was taken, then drops the connection, sleeps 50 ms as the error path does today, and retries. If `arret_` is set when `accept` returns, the loop still breaks before spawning anything, including for the wake-up connection.

Tests should pin down that stopping returns on each platform the suite runs on, and that a second call to `arreter` is harmless. They should also check that a body nested far beyond the depth limit closes the connection without a response while later requests still succeed. That case probably exercises the thread's catch, depending on where the parser's exception is handled.